Two gaps in the command-line tool. First, `tables` prints bare names, so when two schemas each hold a table of the same name the output shows two identical lines. The wizard's table page shows such a name as "schema.name", and `tables` should print exactly what the page lists. Second, `extract` and `export` with `--table NAME` can only reach tables the wizard's list shows, and that list hides any name containing "SYS". A name the user types is an explicit choice, so any user table of that name should be found.

Today `MSSQL::ListTables` opens a connection with the mixed-case connection string and reads the catalogue. It finds the columns it wants, clears the sink and starts the progress. It then walks the rows, skipping some with a `continue` (probably the ones whose type is not "TABLE") and serving the progress for each remaining row. It appends an entry only when `db::isListedTable` accepts it, which hides names containing "SYS". The CLI's `tables` uses a `PrintingSink` that writes each name as it arrives. Qualifying repeated names as schema.name happens only in the GUI's `showSchemaOfRepeatedNames`, which counts names in a `QHash` over the list widget's items. The CLI therefore cannot match the page.

For the naming I'm moving the counting into `db::shownNames`. It is a pure function from entries to display strings, in the same order, and adds the schema to every occurrence of a name that appears more than once. The GUI then collects schema and name from its items, calls it, and sets each item's text. The CLI calls the vector overload of `ListTables` and prints the result. It can no longer stream: whether a name needs its schema depends on entries that come after it. That is acceptable for a table list.

For lookup by name I need the same catalogue walk without the list's filter, and it should stop at the first match. Calling `ListTables` and searching its result won't do, because the filter has already dropped exactly the tables I'm after, and it reads the whole catalogue. Adding a "no filter" flag to `ListTables` would tangle two purposes. So I'm pulling the connection and row loop into a local template, `walkTables`. It takes an `opened` callback, where the list clears its sink, and a `take` callback that returns false to stop. `ListTables` keeps its filter inside its `take`, passing "TABLE" as the type, since the walk only delivers such rows. A template rather than `std::function` keeps the per-row call cheap and inlinable. `FindTable` passes `noProgress`, an empty `opened`, and stops on the first entry whose name equals the argument.

Edge cases: the comparison is exact and case-sensitive, and "first" means first in the server's delivery order, matching the help text. Views and system tables still never match, because the walk sees only "TABLE" rows. A missing name yields an empty optional, while connection or query failures still throw `db::Error`. The `extract`/`export` code that resolves `--table` without `--schema` probably still looks up through the listing and needs to call `FindTable` instead. Their help text and the `tables` help should say that hidden names are reachable and that duplicates print qualified. The header needs `<optional>` and `<QStringList>`, and the GUI file drops its now-unused `QHash` include.

Tests should pin down `shownNames`: unique names stay bare, a name held by two schemas is qualified in both places, order is kept, and an empty input gives an empty list. For `FindTable`: a table whose name contains "SYS" is found although the list omits it, the first of two same-named tables comes back, a view of that name does not count, and an absent name gives nothing. `tables` output with a duplicated name should match the wizard's list line for line.